Every form placed in an MDI area currently gets an ordinary sizable child frame that can be resized and maximised. Some forms are meant to have a fixed border, with or without their control box (system menu, minimise and close buttons). We need a way to ask for these frame styles so the MDI children look and behave as designed.

Today addToMdi wraps the form in a QMdiSubWindow, sets WA_DeleteOnClose, restores any geometry the form had before joining, and leaves the frame at Qt's defaults. So it is always sizable and always has every title-bar button. The frame style has to be chosen before the form joins, but the subwindow only exists inside addToMdi. I'll store the choice as a dynamic property on the form, named ui_mdiFrame, and read it back when the subwindow is made. That keeps addToMdi's signature and its callers unchanged, and a form with no property keeps today's behaviour.

For Fixed and FixedNoControlBox I'll rebuild the flags from SubWindow, CustomizeWindowHint and WindowTitleHint. Fixed also adds the system menu, minimise and close hints. Neither gets the maximise hint. I'll then call setFixedSize on the subwindow's current size, after any restored geometry. A test should check that a Fixed child cannot be resized and has no maximise button, that FixedNoControlBox has no close button, and that an unset form stays sizable.